The one-byte status reply check (failed frame, wrong length, non-zero status) is copied into the setup exchange, the emulator upload loop and the chip write loop. Each caller should judge these replies the same way and keep the error numbers it logs today, so the three cannot drift apart.

Right now setupExchange receives the reply into txArea and returns a SetupResult. It checks in a fixed order: a negative length is a failed frame, a length other than 1 is a wrong length, and a non-zero first byte is a refusal. bUploadClick repeats those three checks after each CMD_EMU_WRITE and logs 1, 2 or 3. bWriteEEClick repeats them after each CMD_CHIP_WRITE and logs 3, 4 or 5. I want to pull the judging out into one function and rename the enum to StatusReply, because it no longer belongs only to setup. The upload loop can then log the enum value directly. The chip write loop adds 2 so its numbers stay where they are. I am keeping that offset in the caller so each caller keeps its own numbering, and I won't add a second enum.

The sniffer and emulator start paths compare against the renamed enum. The emulator source needs to include the catalogue header. The block header that EMU_WRITE and EMU_READ share can become a small helper. The existing parameterised reply tests move to the new name. They should still pin down that a bad check byte or no reply counts as a failed frame, that an empty or two-byte body counts as a wrong length, and that a single non-zero byte counts as a refusal.